Working out which characters' kerf paths run into each other, and grouping characters for the weld cache, needs an answer to one plain question: do two characters' closed rings come within a given distance of each other? That answer must be exact for sides facing each other, for corners facing diagonally, for rings that cross, and for a ring inside another's hole. Open paths are never cut with kerf and must not count. A wrong answer here either misses overlaps or merges groups that should stay apart.

The overlap notes and the view's weld cache both need to know whether two placed characters lie near each other. An extent overlap alone answers too loosely, so I am adding a distance check, closedRingsWithin, in ring_distance.h. It takes each character with its closedExtent, and the caller computes the extent once and passes it in. The reason is that the callers probably test many pairs, so a cheap box rejection should come first and the extents should not be recomputed for every pair. The edge-to-edge measurement only matters where the boxes are close enough. Only contours with closed set take part.

The ring_math tests should pin the geometry down with cases worked by hand, using the character and square helpers from geometry_test_support. The first is two 10-unit squares side by side 0.3 apart: they are within 0.3 plus a hair and not within 0.29. The second is corner to corner, 0.3 by 0.4 apart, which is 0.5 on the diagonal. That case makes sure the check measures point-to-segment distance, not per-axis gaps. The third is overlapping squares, which count at distance 0. The fourth is a square sitting in a frame's hole 30 from every side: it is within 30 plus a hair and not within 29.9. So distance is measured to the hole's ring, and whether one ring nests in another is a separate question. The last is an open path 0.3 away, which never counts even at distance 1.

The boundary values carry a 1e-12 margin because of floating-point error in the subtraction. I do not want the test to depend on whether the comparison is strict. Every case runs in both argument orders, because the check has to be symmetric for callers that walk pairs one way only.